The camera form's unit tests have grown long and repetitive. Several behaviours are spread across parameterised suites whose cases mostly repeat one another, and some tests check the same outcome twice, once on the shown form and again on the stored record. The file is slow to read and costly to maintain whenever the form changes. I want a leaner set of tests that still pins down the behaviour users depend on. That covers the streaming-type switch, the host length limits and their message, filling the form from a camera search, ONVIF PTZ, and how a discovery answer becomes a host and port.

Today `StreamingTypeTest` types five values into the channel and port fields and switches the type. It then checks enabled and disabled fields, the quad, aspect and auto-reconnect flags, the stored record, and finally re-opens the form to see that the typed texts survive a switch back to item 1. `HostLimitTest` is its own parameterised suite with seven named cases, each building a host from a type-specific prefix. `FoundCameraTest` is another parameterised suite with four answers. `SearchTargetsTest` walks the discovery-port environment variable. Much of this is scaffolding rather than assertions.

The streaming-type test can keep its cases but drop the doubled checks. The auto-reconnect default after leaving 2.0 is already visible in `s.autoReconnect` after Apply, so I keep the comment there and drop the flag assertions on the form. The typed ports go into one vector and are compared to the four stored ports in one expectation. That relies on `FormField` values 1 to 5 being Channel, RegisterPort, ControlPort, StreamingPort and HttpPort in that order, which I need to confirm in the enum before I cast with `i + 1`. I also drop the trailing `writeForm` round-trip and the `hasChanges` check.

For hosts, one `TEST_F` looping over item, byte count and taken/refused states the rule with less machinery. The cases I keep are 287 and 288 for RTSP, 15 and 16 for 2.0, and 288 for ONVIF. A loop shares one form, so each pass must reset. I set the host to "127.0.0.1" before switching the type, then clear `view.asked` and `view.details`. A refused host then leaves "127.0.0.1" stored instead of the record's initial default. The name carries the byte count, which shows the other fields are still read on. A single "10.0.0." prefix is enough, since only the length matters to the limit. For a refusal I assert two prompts, the first being the "too long" message. The detail must mention `hostLimit` of the shown type, and focus must be on Host. I use `ASSERT_EQ` on the count before indexing.

The search test gets reordered. A cancelled search runs first and must leave `hasChanges` false. The name is typed into the view just before it, so this leans on how the form counts changes, and I should check that a value typed without `textEdited` does not count. Then the found camera only needs a host and a port. After Apply I check the stored type 5, host, port and auto-reconnect, and that "Porch" survived. The ONVIF PTZ test can assert on `shown()` instead of applying. With the shipped folder cleared, a plain file dialog is enough, without redirecting the protocol file.

`FoundCameraTest` becomes a plain `TEST` with three answers. These are the answering host's service first, an inner address giving only its port, and no usable service giving 80. The device is built by aggregate init as endpoint, address, name, model, xaddrs, so the field order of `DiscoveredDevice` needs a look. I drop the https/443 case and the `SearchTargetsTest` walk. The first may still deserve a line in that loop, and the probe-target parsing is probably worth keeping somewhere, so I will check whether another test covers it before I let it go.

Afterwards the suite should still fail if a host one byte over the limit is taken or the message drops the limit. It should also fail if a cancelled search marks the form changed, or if an ONVIF camera loses its channel on Apply.